Operators of the windowed server have no way to see every unit at a glance. The only views are the per-unit raw data and table/graph windows. An overview window is wanted that lists each unit with its name and state. It should open from the View menu. It should also open by itself at start-up when the command line passes --overview or when the INI file has Overview=1 under [Options]. While the server runs, it should follow changes to the unit count and the unit names. Control-room screens often want this summary up from the moment the server starts.

Right now the test fixture's `start` builds a `WindowedServer` from a bare `demo` flag and a quit callback, then runs `LoadMainWindow`. It writes the INI first, points `GRAINLINK_CONFIG_DIR` at the temporary directory and makes that directory current. Nothing in that path knows about an overview. The constructor has to change to take the whole parsed command line as `ServerOptions`, so that `--overview` reaches the windowed server next to `demo` without adding another positional bool. The fixture's `start` then gets a trailing `overview` parameter and passes `ServerOptions{.demo = demo, .overview = overview}`. Existing callers keep working because the new parameter defaults to false.

The window opens at the end of `LoadMainWindow`, after the main window is shown. It is made only on first show, through a `ShowOverview` routine that the new View-menu item `mnu_overview` also calls. Building it lazily keeps start-up cheap when nobody asks for it. The command-line flag and the INI setting combine with OR. So `--overview` wins even when the INI says `Overview=0`. A missing key, `0`, or a value like `x` leaves the window closed unless the flag is given. I need to check that the INI reader treats `x` as off and not as true. The window is built over the core's plant, so it should pick up unit count and name changes on each plant tick.

The test should cover the decision table in a loop: key missing, `0`, `1` and `x` without the flag, then missing and `0` with the flag. Each case starts a fresh server and resets it afterwards, with a trace message naming the key and the flag. Because the window may never be built, the check has to tolerate a null `overview()`.

A second part starts with two units and names Unit2 "Line B", then triggers the menu item. It checks that the window exists as a visible top-level `frm_overview` with a `unit2` child and no `unit3`. Then it raises `NumUnits` to 3, names unit 3 "Line C" and ticks the plant. A `unit3` child should appear with the accessible name "Unit 3 (Line C): Disabled". That pins down both the live following and the text screen readers hear. Elsewhere, the menu needs the new command slot and item, and the main entry point has to pass its parsed options through.